The update progress bar and its Cancel button sit in a band of their own across the bottom of the main window. Between runs that band stays empty and wastes space. The bar and button should show in the window's status line during a run, and a run should still never resize the window.

Today UpdateRun is a fixed-height band that the window lays out under the panels. Its height is the taller of the bar's and the button's size hints plus the layout's margins. Only the bar and button hide when idle, so the empty band stays on screen. I want the widget to become a permanent widget of the main window's status bar, stretched with factor 1. It should hide itself entirely when idle and show again in showBusy. To keep the window from changing size, the status bar has to keep the band's height even while the widget is hidden. So UpdateRun remembers that height in m_height and exposes it as bandHeight(). The window then sets the status bar's minimum height to that value plus twice the frame width. The layout margins go to zero because the status line supplies its own padding.

Sizing the status bar from the bar's and button's own size hints is probably sturdier than relying on the hidden widget's hint. The existing test should still see no size change during a run. Its right-edge tolerance needs widening because the size grip now sits beside the bar.